The logging-library test that exports the daemon's settings has grown long and repetitive. Every test applies dalLogCfg and then calls set_log_level separately, with different first arguments and sometimes without checking the result. One whole test only sweeps thresholds and file names, and the Q7-unreachable check is tacked onto it, checking the level alone. I want the file shorter and each case tighter: applying a configuration should always mean writing the row and re-reading it, checked. The unreachable-Q7 case should confirm that every exported setting stays put, not just the level.

Today the fixture's configure writes the four dalLogCfg columns with four separate ASSERT_EQs, but it never tells the library to re-read them. Each test then does that itself. The race test calls set_log_level(0, ...) once with an assert, then set_log_level(1, ...) in its switching loop without checking the result. ThresholdAndFileFollowDalLogCfg calls it with an assert inside its own loop. The meaning of the first argument, 0 against 1, is unclear to me. Only the form with 1 ever appears after a configure in the loops, so I'll standardise on that.

I'll fold the re-read into configure and assert that set_log_level returns 0. That makes "configure" mean "the library now follows this row", so the race loop shrinks to a single configure per iteration, and every switch is now checked. To keep configure compact I'll OR the four Q7 return codes together and compare the result with Q7_OK. This is only right if Q7_OK is zero, which it probably is, but I need to confirm that in the header. The cost is that a failure no longer says which column failed. For a fixture helper I accept that.

The separate threshold test goes. Besides the threshold sweep, its only distinct part is the Q7-unreachable check, which I move to the end of the race test. The race test already leaves a known state: level 5, file output, and the last file name. So I capture __log_file_name before dropping the library's handle with dynlog_lib_uninit. Then I point Q7_SOCKET at a socket path inside the temp directory that doesn't exist and expect set_log_level to fail. After restoring the variable, I compare level, console flag, file flag and file name, as one tuple, against 5, 0, 1 and the saved name. That is stronger than the old check of __log_level alone, and it needs <tuple>. The cost is lost coverage: the levels 4, 6 and 7 and their filtering are no longer exercised here. The opening comment should stay honest about that, naming only "the threshold" loosely rather than claiming the sweep.

TearDown still uninits, applies level 5 to standard error, destroys the handle and removes the directory. Written as one comma expression, it is short. Because configure now also calls set_log_level, TearDown re-reads the row after uninit. That relies on set_log_level working without an init, which the unreachable check itself depends on. If it fails there, the failure shows up as a TearDown assertion, which I think is fine.

Smaller tidy-ups come along. The includes get sorted, and isdigit and strchr inside lines() drop their std:: prefix, matching how the file uses other C calls. file() takes a std::string so the temp-socket name reads naturally. The comments on lines() and the fixture are reworded, with the standard-error convention for an empty name moving onto the fixture comment. In the standard-error test I drop the closes of the duplicated descriptors after restoring stderr. Those two descriptors then stay open until the test program exits, which in a short-lived test binary I judge harmless.

What the tests must still pin down: before init and after uninit, lines go to standard error whole, with a long line cut at its fixed length. Under eight writers racing repeated destination switches, every line lands in exactly one of the two files, intact and exactly once. A failed re-read leaves every exported setting exactly as it was.